Loading the dfire.1 potential table at start-up is slower than it needs to be. The file is read through a stream with the default small buffer, so reading a full table takes many small system calls. The file should be read in much larger chunks so start-up is faster, with no change in what gets parsed.

Right now dDFIRE::initEobs builds the path from dataDir plus "dfire.1" and opens it directly with std::ifstream. That means the stream's default buffer, roughly 8 KB, and a full table is about 11 MB, so reading it costs on the order of 1,400 extra read calls compared with a 256 KB buffer. I don't want to rewrite the parser or slurp the whole file into memory. A larger buffer is the least intrusive fix, because the rest of the reading code keeps working on the same stream.

The buffer has to be installed through rdbuf()->pubsetbuf before the file is opened. Many libstdc++ implementations ignore the call once the file is open. So I'll default-construct the stream, set the buffer, then call open. The vector backing it must be declared before the stream so that it is destroyed after it. The !in check after open still catches a missing file and prints the same warning. A test should confirm that the parsed table is identical to what was loaded before.